In the file dialog, the row of buttons (ÖFFNEN, ABBRECHEN, HILFE) sits off-centre inside its frame: the gap to the right edge differs from the gap to the left. The row should be centred, with equal space on both sides, so the dialog looks as designed.

The design-state test for the file dialog checks the captions of Command2, Command3 and Command4, but not where they sit. Today the space between the last button and the frame's right line does not match the space before the first button, probably because the container's width or the button lefts were not taken from the design. Changing the lefts of single buttons would only fit one layout. So I measure it relative to the buttons' shared parent, which is the frame holding them, and compare the whole row's two margins.

The check takes the parent width, subtracts Command4's geometry().right(), and subtracts one more because QRect::right() is inclusive. It then compares that with Command2's x(). The test should pin exactly this equality rather than absolute pixel positions, so it holds at any DPI or twips scaling. The other dialog tests for modality and focus change alongside, but they are separate from this check.